Firmware download to an enclosure wrongly says "not found" when the real problem is a read failure. If the controller's drive list or the enclosure's own record cannot be read, the tool reports the enclosure as missing, so a read error looks like a bad address. The RmData lookup by device id cannot report a failed read: it always hands back an element, and returns null only when memory runs out. It should tell a read failure apart from an absent device, and the download should report unreadable enclosures as such.

Today `getPdByDeviceId` returns the cached element, or else creates and caches a new one, even for an id that no drive has. `findEnclosureDevice` then reports `MSG_PD_NOT_FOUND` whenever the element is null, `getScsiDeviceType` fails, or the type is not an enclosure. A failed read of the drive list or the record is therefore indistinguishable from an enclosure that does not exist. `isTargetIdInConfig` has the same flaw: it returns 0 when the configuration cannot be read. I am dropping it in favour of `findTargetIdInConfig`, which returns the configuration read's status when the configuration cannot be read.

I am replacing the lookup with `findPdByDeviceId`, which follows the `findPdByEnclSlot` pattern. It returns 0 with an element, 0 with null when the list was read and has no such device, and otherwise the list's status. One case needs care. An enclosure can hold drives and still have no list entry of its own, and then the firmware keeps no record of it, so its type query fails. That failure means "not a device to download to", not "unreadable". To tell the two apart the caller needs `isListedDevice`. The record is still queried as it always was, so a healthy controller sees the same commands. The configuration reader keeps the old never-failing behaviour under the separate `pdElementFor`.

In the cache, a drive whose record cannot be read should fall back to the device id or address from its list entry instead of ending the search. Elements the configuration made, with an unplaced slot, should still end the search. Tests should pin down four outcomes. An unreadable list gives `driveUnreadable`. An id missing from a readable list gives "not found". An unlisted enclosure whose record fails gives "not found". A listed enclosure whose record fails gives `driveUnreadable`.